The test harness always starts the service with fixed default options. Tests therefore cannot lower the stream worker count or shorten connection time limits. That makes it impossible to exercise behaviour such as refusing extra AI chat streams or dropping idle connections in a reasonable time. Tests need a way to adjust the options before the service starts.

Today TestService builds its AppOptions itself. It sets webRoot, configDir and dataDir under a temporary directory and hands the result straight to ServiceApp. AppOptions is gaining streamWorkers and a ConnectionStage::Limits for connections, and the server uses them to decide when a streaming request such as ai.chat gets a 503 TOO_MANY_STREAMS and how long idle connections live. With defaults only, a test would need many concurrent streams or long waits to reach those paths.

Rather than add constructor parameters for each field, I'm taking an optional std::function<void(AppOptions&)> and calling it after the directory paths are set, just before constructing ServiceApp. Future options then need no harness changes, and tests can still override the paths if they must. The header defaults it to empty and marks the constructor explicit. Existing TestService() call sites therefore keep working, and the body has to check that the callback is set before calling it. The header also needs <functional>. A test should set streamWorkers to a small count, hold that many chats open, and check that one more ai.chat call returns 503.